The file-dialog interface lives in the GUI layer and takes Qt strings for dialog titles, so core code cannot ask for a design file without depending on Qt. Move the interface into the core platform layer with plain-text titles, and keep all existing dialog behaviour and titles unchanged.

Today gui::FileChooser declares openDesign and saveDesign as taking a const QString& title, with exportList taking no title. The test doubles in this file and its siblings (ScriptedFileChooser, NoFiles) override those methods, and all but one NoFiles record titles as QStrings. Because the interface sits in gui and speaks QString, anything in core that needs a file picked has to reach into gui. That is probably why TFormKelvaron still carries design and startup logic: the language file handling, the startup checks and the block separator text. I want the interface to sit beside Prompter in core/platform, in namespace kelvaron, taking std::string_view titles.

QtFileChooser converts the title with qtText at the point where it builds the dialog. The test doubles that record titles convert the same way so their recorded titles stay QStrings and existing assertions keep working. The "export" marker for exportList stays as it is.

Every override and include must move: QtFileChooser, the window's forward declaration, and each test fake. The tests should pin down that a UTF-8 title arrives at the dialog intact, including non-ASCII text, and that the order of scripted answers is unchanged.